The names check test, and the window test for names that do not resolve, send real DNS queries for a name under .invalid. The outcome then depends on the machine's name servers, and on a machine without a network the test can hang up to the bound. Tests should send no query to any name server. They should still cover the system resolver on names from /etc/hosts and on literal addresses, IPv6 included, and still show the window's wording when names fail.

Today the resolver test runs three cases through CNameCheck. "localhost" resolves from /etc/hosts, "127.0.0.1" is a literal address, and "limit.kavanti.invalid" is expected to be anything but Resolved. That last case is the problem: it goes to whatever name servers the machine has. That is also why the loop checks NotResolved loosely with EXPECT_NE, since a failure or a timeout at the bound both count. I drop that case and add "::1", so every case has an exact expected Result and the loop can use a single EXPECT_EQ. For the literal cases to stay local, Lookup has to answer literal addresses itself. Parsing with QHostAddress and answering true through a zero-delay timer keeps the answer asynchronous, so Running() is still true right after Start. The test relies on that. The header comment changes to say that no query leaves the machine.

The failing-resolver path still needs coverage. Instead of a name that never resolves, the window test gets a CNameCheck subclass whose Lookup answers false after a short timer. It is installed through SetNameCheck in SetUp and given back as null in TearDown. SetNameCheck therefore has to stop the check it replaces and fall back to mOwnCheck when given null. The limit URL moves to localhost port 9, where nothing listens, so the fetch fails without asking a name server. The timing assertion against kBoundMs plus the margin stays in place.